The "Set New Column Order" button moves between the start and sort pages. It is meant to stand at the top of whichever row it is in. Today it only does so because the grid code resets its alignment after every tab change, which depends on signal order. The main window also finds the button by its object name and skips it if that lookup fails. The navigation tree and the tab captions come from parsing the page texts a second time. The button should keep top alignment on every move and recover its home alignment exactly when it returns, with captions taken from the pages themselves.

At the moment, moveTraveller records a widget's home parent and its index in the home box layout. It then inserts the widget into the visited page's group row: at position 0 for a group, or just before the last item for a lone button. No alignment is passed, so the button's layout item stretches over the row's height. moveTravellerHome puts the widget back at its old index, also with no alignment. Whatever alignment the button had at home is therefore lost on the first move. The only thing that fixes it is a separate currentChanged handler in the grid host, which sets Qt::AlignTop on the button after the window has moved it. That works only because that handler happens to run after PageControl1Change. It also hides the fact that moveTravellerHome does not restore what it took.

I want the traveller mechanism to own the whole placement. When a widget is first recorded, I also save the alignment of its home layout item. I only read that item when the index is 0 or more; a home without a box layout gives -1 and an empty alignment. moveTravellerHome passes the saved alignment back to insertWidget. On a visited page, a group is inserted plainly so it still fills the height, and a lone button is inserted with Qt::AlignTop. With that in place, the grid host's hook can go. I prefer this to keeping the hook and fixing the connection order, because the window is the code that moves the widget and should leave it correct.

PageControl1Change currently looks up BtnSaveNCO through findChild by object name and guards every use with a null check, since the column-order part might not have made the button yet. I would rather ask gridController() for BtnSaveNCO() directly and drop the checks. This still needs a look: the grid controller must exist and have built its button before any page change gets past the starting_ guard. If it does not, the unguarded calls would dereference null.

FillNavigation builds its own TNewCSV with no quote character, re-splits toolPageTexts(), and sets the tab texts as a side effect. buildToolPages already splits the same texts. So I have ToolPage keep its group captions and have buildToolPages give each tab its caption as it adds it. FillNavigation then just walks toolPages_, taking caption() and groupCaptions(). The page index stored in the tree comes from the position in toolPages_, so ToolPage's own index field is no longer needed. The group captions are the ones the text names. Groups added or retitled later do not show up in the tree, which is how the tree behaves now.

Two setup lines in this file go too: hiding ShowSpecialPaths1 in FormCreate, and setting sbSeparator to "Comma" in fillToolPages. I still need to confirm that the action's visibility and the initial separator status text are set where those parts are built. Otherwise the window would start with the action visible or an empty status field.

The test around the separator group should check the alignment of the button's item in its row at each step. It should be AlignTop at home on the start page, AlignTop after moving to the sort page, and AlignTop again after returning home, at the same index as before. The separator group should have an empty alignment on the save page and again back home. With the grid host's hook removed, these checks show that the window alone gets the placement right.